Updating a game build takes far more directory work than it should. In the copy phase, every file is reached by walking down from the top of the work folder, and again from the top of the installed build, even when it sits in the same deep folder as the file before it. After the trim, the whole tree gets flushed a second time. A build with many files under one nested folder pays this cost for every file. I want an update to enter each folder of its build once and flush each folder once, with results on disk unchanged. A test should pin this down.

Today each `Copia` carries a `const Descriptor* carpeta` that points at one of the `Fuentes` roots. The helpers `mismo_fichero`, `hay_entrada` and `conservar` take a `Lugar`, which is a parent descriptor plus a leaf name. That probably means every file's `Lugar` is opened fresh by resolving its full document path from a root descriptor, so the copy phase keeps walking down the same folders. `conservar` also calls `::fsync` directly. From the task, a separate flush of the whole tree probably follows the trim.

My plan is to keep one open folder chain per root. That gives four: the work folder as destination (creating missing folders, replacing links), the work folder for relevos (fail on a missing folder, reject links), the installed build (following links, since it is the player's place) and the loose source (rejecting links). Each chain reuses the folders it already has open when the next path shares a prefix. The copy list is in index order, and a build is published by path, so files in one folder come out one after another. This is why I choose chains over a cache keyed by folder: a chain holds only the current path's ancestors, and the order already makes it enter each folder once. With that, the helpers take an `EnCarpeta` (folder descriptor plus name), and `Copia` no longer needs its `carpeta` pointer; the `suelta` flag says which source it came from. Flushing goes through `asentar_abierto`. The trim flushes each folder as it enters it, and again where it removed something, so the final flush of the whole tree goes away. While I'm at it, I'll mark `instalar_version`, `colocar_desde`, `colocar_en` and `preparar_ejecutable` `[[nodiscard]]`.

The test installs a build with six files under `datos/a/b` and then updates it with one changed file. Before the update, leftover junk goes in `v2.parcial`. It records disk steps and checks the entry counts into `b`. Under the new `v2/datos/a` it should be 2: fill and trim. Under the installed `v1/datos/a` (captured by identity before the update) it should be 3: copy from it, check whether a game runs from it, remove it. The test also expects exactly one flush of `v2/datos/a/b`, the new content, and the junk gone.